PL/SQL blocks that use `INSERT`/`UPDATE`/`DELETE ... RETURNING col INTO var` do not work. The returned values never reach the local variables. This pattern is common, for example capturing a generated key or the updated values, so it should fill the listed variables just as Oracle does.

Today the embedded-SQL scanner only handles the `SELECT ... INTO` form. At depth 0, after `INTO`, it collects targets into `SqlStmt::into`. A DML statement carrying `RETURNING ... INTO v1, v2` has no path that turns those variables into outputs. So the values are never written back, and `SqlStmt::exec` only records the row count and whether any row was found. I plan to track a `RETURNING`/`RETURN` keyword at depth 0 for DML kinds. When a later `INTO` appears, I parse the targets into a separate `returning` vector and rewrite them in the SQL text as binds `:PLSQL_R1`, `:PLSQL_R2`, and so on. The SQL layer already fills out binds. Reusing `into` would be wrong because that list carries SELECT semantics.

At execution I append an Out `BindVar` per target after the normal binds, typed String or Number from the target's type. After the exec call I store each value. The resolver/checker pass must also visit `returning` targets. The test should pin down that the INSERT's returned id feeds the UPDATE's WHERE. It should also check that multiple returning targets work, including overwriting a variable already used in that statement, and that `SQL%ROWCOUNT` is still set.